The action and key names return stale text when asked for a value outside their tables. They leave the shared buffer as the last call filled it, so an unknown action or key can show the name of whatever was looked up before. An unknown value should always give empty text. The action name table should also stay in step with the action count the settings record defines.

Today ButtonActionName and HardwareKeyName each keep a static 32-character buffer. They only call CopyName when the value is found: the action is below kButtonActionCount, or find_if locates the key in kKeyNames. Otherwise they return the buffer untouched, and the header says so. A caller showing an out-of-range action from a settings record, or an unbound key code, then shows the previous name. That is misleading. The fix is to always copy, passing an empty string when the lookup misses. CopyName then clears the old text instead of us adding a separate clear step. I update the header comment to promise empty text and never a leftover name.

kButtonActionCount now comes from the settings record's count, so the table shouldn't be sized by it. Sizing it by that count would let a short initializer list silently pad with nulls. Instead I leave the array unsized and add a static_assert that it holds exactly one name per action. The check needs std::size, so I should confirm the iterator header is reachable here. A test should look up a known name, then an out-of-range action and an unknown key, and expect empty strings, not the earlier name.